Mouse events go through the queue as bare numbers. Every input backend (SDL, headless, web), the poll that applies events and the tests each write their own copy of these numbers: 0 and 4 for motion, 8 for the wheel, 12 to 15 for the buttons, 0x80 for a button held down. Nothing ties these copies together. One place in the shared platform header should name them, so the backends cannot drift apart and a reader can tell what each event means.

Today the SDL event handler sends motion with `EventsMouse(0, ...)` and `EventsMouse(4, ...)`, and the wheel with 8. Its `ButtonOffset` maps the left, right, middle and X1 buttons to 12 through 15, and a button press sends the value 0x80. The headless driver computes `11 + button`, and the web driver computes `12 + b`. The poll switches on 0, 4, 8 and 12 to 14. The merge logic in `EventsMouse` tests `offset == 0 || offset == 4`. The only full statement of the layout is a comment above `PlatformMouseEvent`. These are the field offsets of the game's mouse state record, so the numbers cannot change. What is missing is a name for each one.

I will put named constants for X, Y, wheel and the down value next to `PlatformMouseEvent`. For the buttons I will add a constexpr function that takes the button number 1 to 4, rather than four constants. The headless and web code already compute offsets from a button number, and a constexpr function can still be used as a `case` label in the poll's switch. It returns `11 + button`, so buttons 1 to 4 land on 12 to 15, the same values as today. The web code numbers buttons from 0, so it passes `b + 1`. In this file, left, right, middle and X1 become buttons 1 to 4, and motion, wheel and press use the named values. The mouse test should keep checking the same queue output with the constants written in, which shows the numeric values did not change.